The media probe used by the tests can say how many frames and samples a file decodes to. It cannot say what those frames contain. So a production test can confirm that a preset wrote the right container, codecs and frame size, but not that each picture shows its slide's colour or that the music fades out at the end. We need the probe to report, for each decoded picture, its average brightness, and for each decoded block of sound, its loudest sample. That way the output presets can be checked for content, not just structure.

Right now `decode` sends a packet, drains the decoder, bumps `decoded_frames`, adds `nb_samples` to `decoded_samples` and unrefs the frame. The pixel and sample data is thrown away. The colour-per-slide and fade-out checks I want need two numbers per frame: a brightness for video and a peak for audio. They should be pushed in decode order into the new `stream_probe` vectors `mean_luma` and `block_peaks`. Decode order from the decoder is presentation order, which is what a test indexing pictures by time wants.

For brightness I only read the luma plane and only for 8-bit planar YUV: 420P, the full-range 420P variant, 422P and 444P. Plane 0 is one byte per pixel in all of them, so I don't need swscale or any format conversion. Anything else gets skipped, not guessed at. A test then sees a short vector and fails on the count, which beats getting nonsense values. Sampling every second pixel of every second row is plenty to tell flat colours apart. I step rows by `linesize[0]`, widened to `ptrdiff_t` so padding and large frames are handled, and return 0 when the frame is empty rather than divide by zero.

For the peak I deal with planar versus interleaved layout. With a planar format there is one plane per channel and `nb_samples` entries in each. With an interleaved format there is one plane holding `nb_samples × channels` entries. The channel count comes from `ch_layout.nb_channels`. I support float and 16-bit signed, packed and planar, with 16-bit scaled by 32768 to full scale 1.0. Other formats give -1 per sample, so the block's peak stays at 0. That is a weak signal, and the header comment should say only float and 16-bit are measured. AAC and MP3 decoders probably output float planar, which covers what the presets produce. `<cmath>` and `<cstddef>` are needed for `fabs` and `ptrdiff_t`.

The produce test should pin this down. It should expect one luma value per picture, 25 for the show's second, each within a few levels of the slide's colour. It should also check that the audio peaks drop toward the end, which proves the fade. A decoder that emits an unsupported pixel format should show up as a size mismatch, not a silent pass.